Site names and folders can be set to nothing but blanks, and the site settings window accepts a folder name that leads out of the shared data folder. A new site named "   " is taken as a real name, although afterwards it can be neither chosen nor deleted sensibly. In the settings window, a blank rename is not refused either. A folder such as "../../../x" is saved as it is typed. Blank names should be refused as empty, with the "Üres rendszernév !" message. The settings window should refuse a folder that is not one plain folder name, with the same message the new-site window uses, and stay open.

Today the new-site dialog's btnOkClick hands edtName and edtDir to checkNewSite exactly as typed. A name of three spaces is therefore not empty, so it passes the EmptyName check and may become a site. In the settings dialog, edtSysNameExit compares the raw text against remembered_, so a blank name goes into the rename path as if it were real. SaveSite checks numbersValid and then writes edtDir through shownRecord with no look at its form. The new-site dialog already refuses "../outside" with the "Hibás mappanév (egyetlen mappa neve adható meg): " text, but the settings window has no such check, so there the same folder can be stored.

I'll trim blanks from the name and folder at the point where the dialogs read them. That covers both btnOkClick and edtSysNameExit, and shownRecord too, so a stored Dir never keeps stray spaces. After trimming, the existing empty-name handling reports "Üres rendszernév !", and the rename restores the old name. I'm choosing this over teaching checkNewSite about blanks alone, because the settings rename does not go through checkNewSite. For the folder in SaveSite I'll add a @cBadDir word to sysNameWords and check the trimmed folder with the same plain-folder-name rule the new-site path uses, which is probably isPlainFolderName. An empty folder stays allowed, since the settings test expects Dir to remain "". On refusal, the focus should go to edtDir. checkNumber already has the timer logic that switches the page and then focuses the field. I'll pull that out into a focusField helper so both checks use it. The store should also refuse such a folder in saveSettings with a FileError, as a second line behind the dialog.

Edge cases: a folder of blanks trims to empty and is accepted as empty in the settings window. In the new-site window the same input becomes EmptyDir. The paths "..", "/tmp" and "a/b" must all count as bad, not just "../" prefixes.

The tests should pin down the following. In the new-site flow, clicking Ok with "   " gives "Üres rendszernév !" before the "Már létezik: Helyi" and bad-folder messages, so the message indices shift by one. In the settings flow, a blank rename puts "Helyi" back and reports the empty-name text. Setting edtDir to "../../../x" and clicking OK gives the bad-folder message with that path. The window stays visible and the stored Dir stays "". Clearing the field then lets OK accept.